While the program waits for the display to answer, nothing shows that it is busy, so users click again or think it has frozen. The pointer should show a busy state during the wait, and the window should stay usable. Also, a message read back from the display fills the message field with its trailing padding and should show only the real text.

DisplayOperations already wires a no-reply notice into DisplayLink, but nothing tells the user that a reply is still pending. I want DisplayLink to emit a waitingChanged(bool) signal when a wait starts and when it ends. Here I connect that signal to QGuiApplication::setOverrideCursor with Qt::BusyCursor and to restoreOverrideCursor. I choose a busy cursor over a wait cursor or a modal block so the window stays usable. Override cursors stack, so every true must be matched by exactly one false, including when the wait times out or fails. I still need to check that DisplayLink emits the signal on each of those paths.

In upload, the Done branch puts message.text from splitReadReply straight into messageField, padding included. I'll pass it through withoutPadding first. Tests should check that padded stored text comes back clean, that unpadded text is unchanged, and that the cursor is restored after a timeout.